Each cabinet's drawer and tall-unit settings from page 6 "Drawers & More" live in a settings file beside the project and are found by cabinet name. Creating, renaming and deleting cabinets on the cabinet window does not keep that file in step today. A renamed cabinet loses its settings. A deleted cabinet leaves them behind. A new cabinet can pick up an old entry that happens to have its name. The project-wide cut list also ignores these settings. Cabinets should keep exactly their own settings through these actions, and the printed cut lists should include them.

Right now the cabinet window handles the project records only. CreateCabinet writes the new record after the last one. btnCabRenameClick reads the record, sets PRJDATA.CABINET to the new name and writes it back. btnCabDeleteClick replaces the project file in one step with a copy that leaves out the cabinet, using PrjRewriteWithout. btnCutAllClick collects every record, refuses if RefuseDamagedProject objects, and then builds MakeProjectReports and FindProjectImpossibleParts from the records and defaults alone. The settings file is keyed by cabinet name, so every one of these paths gets out of step with it.

Creating a cabinet needs to clear any old entry under its name. The name to clear is the one the record will actually hold, which is COM_NEWCABNAME cut to kCabinetNameCapacity. Failing to clear should not stop the cabinet from being created. I want a warning saying that page 6 will show the old settings for the new cabinet. I am routing that through a small ExtrasFollow helper that runs a file step and warns on failure.

Renaming is where order matters. I copy the settings to the new name first, then rename and write the record, then remove the old name's entry. That way no failure in between leaves the cabinet without its settings. At worst a stale copy remains, and I report it. If the copy itself fails, the rename stops there. The warning should show the file's native path and reason when the error is a FileError, and error.what() otherwise. Before any of this I check that the settings file is usable at all. I do this up front so a damaged file is never rewritten on the way to a rename.

Deleting needs the same usability check, plus one edge case. Older projects may hold two cabinets with the same name, stored before names were checked. After the rewrite I scan the remaining records, and only if none still carries the name do I remove the settings. I reset with PrjBof before and after the scan so the later code starts from a known position. If removing fails, the cabinet is still gone, and I warn that its settings stay in the file. Refusing the delete at that point would be wrong, because the records have already been rewritten.

For the project cut list I load the settings fresh from the file rather than trusting the window's cached copy, the same way the records are re-read. A damaged file refuses the print just as damaged records do. The warning should point the user to repairing the file or setting it aside on page 6. The settings then go into both the reports and the impossible-parts check. The other entry points need the same care: the sheet plan should probably refuse on a damaged file, and the materials list should probably take part names from the settings when the file reads. Save on page 6 should write the settings first and put them back if the record write fails.

Tests should cover these cases. Renaming moves the settings entry to the new name and leaves nothing under the old one. Deleting removes the entry, except when another cabinet shares the name. Creating over a stale entry starts with empty settings. A damaged settings file blocks rename, delete and the project cut list, and leaves the file's bytes untouched. The cut list with drawer settings should include the drawer parts.